When a product's FORNECEDOR holds a supplier code longer than six characters (say 1234567), the product conversion fails to find its supplier. The supplier conversion stores that supplier cut to six characters (123456). Products should find the supplier under the code it is actually stored with. This should hold whether the suppliers were read once or the database answers, so products keep their supplier link.

Today ComoCodigo zero-pads the value to six with TConversao::StrZero. It gives up on an empty value and on any value whose padded form is longer than six characters. So a long code is never tried as a code, and the lookup can only go by name, which fails. The supplier side works differently: TConverteFornece::SetCodFornec strips apostrophes, keeps the first six characters and zero-pads them. The two sides disagree on what a code looks like. Rather than copy that rule into the products code, I'm pulling it out as a static TConverteFornece::CodigoGravado, which SetCodFornec also uses. That way the product lookup compares values in exactly the form suppliers are written, and the two cannot drift apart again. This needs the suppliers header included here.

For edge cases, an empty value must still give nothing. So must a value made only of apostrophes, since nothing is left of it once they are stripped. Counting apostrophes against the length covers both cases, because the empty string counts zero of zero. Apostrophes inside a longer value are dropped, as the supplier conversion drops them. While I'm in the products driver, it also needs NameColumn (DESCRICAO) and the words "produto"/"produtos" in its Keys, as the other drivers get, so that deleted rows can be described. A test should show that 1234567 finds the supplier stored as 123456, both with the cached suppliers and through the database. It should also show that a number that is no supplier's code is not then taken for a name.